After an inspection run, the rank check, the zero-predictor check and the HTML report read the MDM and every SDM from disk a second time. For a large study that doubles the reading work. It can also disagree with what the run actually saw if a file changed in between. The checks and the report pictures should be made from the SDMs the run already read. Only SDMs the run never reached, because it ended early, should be read afterwards, through the same readers and with the same path re-basing as the run's repair.

Today `loadStudyDesigns` opens the MDM and calls `readSdm` for every study. It summarizes each SDM and checks its rank in a local `describe`. Through an optional `SdmVisitor` callback it lets `readStudyReport` encode pictures while the values are in memory. The cause of the double read is this design: nothing the run computed is kept, so everything is read again. Re-basing is also lazy. It only happens when study 0's SDM turns out unreadable and `locatedFirstSdm` is given.

I'll replace the visitor with an `SdmDesignMaker` reference, declared forward here and defined in sdm_design_maker.h. For each study the loader asks whether the maker has `made` it. If not, it calls `make` with a freshly read SDM, then calls `takeDesign`. A visitor would still force this module to hold the `SdmFile`. A maker lets the run produce designs and pictures as it goes, and this code only fills the gaps. Because of that, re-basing must happen up front whenever `locatedFirstSdm` is given, before any path is used, so `design.path` matches what the run used. `readStudyReport` then calls `takePictures` per study and keeps its sampling logic. It skips studies without pictures instead of deciding whether to encode them. The CLI passes the maker in, and the `<functional>` include goes away.

Tests should pin down a few things. A design the maker already holds is not read again. A study the run never reached is read here. Re-based paths end up in `design.path`. An unreadable MDM yields `mdmRead` false. Picture sampling, including the limit on flagged pictures, behaves as before.